Anything that caches data derived from a log document's samples, such as drawn plots or statistics, cannot tell when those samples have changed. Filtering, restoring the initial view and clearing the document all replace the channel data, so cached results go stale. Consumers need a cheap way to detect any such change.

Right now LogDocument swaps its sample storage in three places. DeleteContents resets m_pChannel1, m_pChannel1Saved, m_pChannel2 and the rest. Filter saves the originals and replaces the live channels. RestoreInitialView moves the saved channels back. None of them tells anyone this happened. The pointer identity of m_pChannel1 can't serve as a signal, because a restore hands back an object that was live before, and a freed address can be reused. I'll add a monotonically increasing unsigned counter, m_nSamplesVersion, to the class and increment it at the top of each of these three functions. That way it bumps even if Filter later throws or fails, which is the conservative choice.

Other places that load or assign samples probably need the same bump, and I'll check them. Callers that currently cache on something else should switch to comparing the version. A test should check that the version differs after Filter, after RestoreInitialView and after DeleteContents. It should also check that a filter followed by a restore does not bring back the old value.